Before a simulation runs, the model check finds walls that are too low for their windows or doors, and skylights that cover more than the ceiling. It does not catch a wall whose doors and windows together cover more than the wall itself. That house cannot be simulated as drawn. The check should refuse it and tell the user which wall of which zone is at fault, the two areas, and what to do.

The fault record already holds one flag per rule, and its `allOK()` combines them: floor height, window height, door height, skylight area and skylights fitting the ceiling. It has nothing for a wall's total openings. I'm adding a flag in the same form, `OpeningsFitWall`, with the openings area and the wall area beside it. The message then gives both numbers, in the same way the skylight fault reports `SkylightsArea` against `CeilingArea`.

The message text goes into the same namespace of string views. It reads "Wall N of zone Z: its doors and windows cover X m², more than the wall's Y m². Make them smaller, or delete one." The check itself should size the wall the way the pass does. That means plan length divided by pixels per metre, times `PartHeight` for a partition or `ExtHeight` otherwise. It should leave a partition's windows out of the sum, since those are deleted before the card file is written. A small tolerance lets a door exactly as large as its wall pass.

The check runs after the door checks and before the skylights. That order keeps the first fault reported deterministic, and `allOK()` includes the new flag. Tests should cover three cases. An external wall where a window and a door together exceed 12 m². A partition where two doors exceed 8 m². A door exactly filling its wall, which must still pass.